Several of the tool test sources each define their own file-local helpers under the same short names: a `run` wrapper, a `Result` struct, an epoch constant, a `digest` alias, and `kReader` and `kList` tables. Each file builds fine alone. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the test target fails to compile. The tests should build whether they are compiled one by one or together, and every test should behave exactly as it does today.

In the solve tool test, the anonymous namespace holds an epoch constant, `kEpoch`, set to 1709802303. It also holds a small `Result` struct carrying an exit code and the error text, and a `runTool` helper. That helper calls `test::runProgram` with the binary directory, the arguments, no input and that epoch. The same constant also feeds the `clock` lambda in `solveInProcess`, so the in-process solve and the spawned `zeva-solve` stamp their reports with the same time. The sweep-bounds, safety, safety-CSV and sweep tests each declare their own `run` wrapper around `zeva::test::runProgram`. Some of them also declare `digest`, `kReader` or `kList`.

An anonymous namespace only hides a name from other translation units. If several of these sources end up in one unit, the two `run` definitions with the same signature are redefinitions. Two `kReader` or `kList` definitions clash in the same way. `Result` and `kEpoch` are generic enough that another file could well hold the same names, so I treat them as clashes waiting to happen. That is why the fix is at the level of names, not logic.

I could wrap each file's helpers in a named namespace, or exclude these sources from unity grouping in the build. Excluding them gives up the build speed-up and leaves the trap for the next test that copies the pattern. A named namespace per file works, but it adds a layer that every call site either qualifies or pulls in with a using-declaration, which is no shorter. The simplest step is to give each clashing helper a prefix taken from its test's subject. That means `kSolvetoolEpoch` and `SolvetoolResult` here, and `sweepboundsRun`, `safetycsvtrRun`, `safetytoolRun` and `sweeptoolRun` elsewhere. I also rename `digest`, `kReader` and `kList` where they repeat. Each call site stays one readable token.

I need to apply this consistently inside each file. In this file `SolvetoolResult` appears in four tests, including the `zeva-mkdata` call in `SampleProblemsSolve`. The epoch appears in both `runTool` and the `solveInProcess` clock, so I must rename both uses together. The `digest` in the safety-tool test can keep its short name once the sweep-tool copy gets its prefix. Likewise the safety-CSV `kList` can stay once the safety-tool copy is renamed, since only one of each is then left. Before I rely on a single pass, I still need to check the other test files for helpers that were missed. Those would include `readFile`, `reportLines` and `writeFile`, and any `Case` structs defined at namespace scope. If those were duplicated, they would still break a combined build.

The behaviour must not move at all. The sweep-tool `run` carries an optional input argument that it forwards as standard input, and its renamed form keeps that default. The other wrappers pass only program and arguments. `runTool` keeps passing an empty input and the fixed epoch. The shared time is what lets `SameReportAsTheInProcessSolve` compare reports byte for byte.

No new test case is needed. The check is that the test target compiles both as separate units and with the sources merged, and that the existing suites still pass unchanged. That includes the report comparison and the `ExitStatus` cases with their exit codes and Turkish messages. It also covers the Python-read CSV checks and the sweep outputs. A unity-build job in CI would then catch the next name that clashes.